Two Windows-name helpers need tightening. The log appender can leave a torn, partial line when the disk fills, and it follows symbolic links or writes into things that are not regular files. Path lookup guesses case even for top-level folders under the root. Log files must hold only whole lines, and names must resolve predictably.

Today resolvePath falls back to a case-insensitive match for every component, the first one under the root included. So a name like /TMP may quietly land in some unrelated system folder. I will keep the fallback for deeper names but require an exact match directly below the root. appendLines writes the bytes in one call, with CR LF in front when the file's last byte is not a line end. But a short write, such as on a full disk, leaves a fragment behind. That breaks what onlyWholeLogLines in the test helpers expects.

In the implementation I plan to open without following links, reject anything fstat says is not a regular file, and remember the starting length. After a short write I will truncate back to that length, so the CR LF prefix goes too, and then throw naming the file. Tests should show that a symlink's target stays untouched, that a FIFO is refused, and that /TMP does not resolve.